The wqsim-backed market-data suites (MergedDuringReload, LiveMinutes, QuoteGaps, Recovery and others) each carry their own copy of the centre's lifecycle. Each has its own program directory, its own `centre` pointer, its own 5-minute wait constant, and its own SetUp/TearDown that clear wqsim faults. Each also does its own clock-setting, login-and-wait-for-READY sequence and its own shutdown. These copies have already drifted: some TearDowns release the held clock and some do not. The lifecycle should be defined once and shared by every suite.

In MergedDuringReload today, SetUp asserts wqsim started and clears faults, and TearDown shuts down any live centre and clears faults again. StartCentre sets the clock without holding it, starts a demo centre in `dir`, waits up to kUnanswered for login to end and requires the last status to be DC_STATUS_READY. It then charts its contracts and ends with Shutdown plus reset. The other suites repeat nearly the same code with small differences. QuoteGaps and Recovery also release the clock hold in TearDown. LiveMinutes does not clear faults in SetUp, and it logs in inside each test body.

I'll derive the fixture from a shared WqsimCentreSuite base. That base owns the program directory, the centre, the unanswered-wait constant, SetUp/TearDown, a LogInCentre(listener, clock) helper and StopCentre(). MergedDuringReload then keeps only what is its own: the listener, the charted contracts, and a StartCentre(const char*) that logs in under ASSERT_NO_FATAL_FAILURE before charting. The final Shutdown/reset becomes StopCentre(). kUnansweredMs stays, because it is a separate millisecond count. kUnanswered goes away here but must still resolve from the base, since the other suites keep using it. I'd rather pass the listener into the helper than have the base own one, because each suite uses a different listener type.

Things to check in the base: StopCentre has to be safe when no centre is running, because Recovery calls it before its first login. TearDown has to tolerate a centre that was already stopped. It should clear faults and release any clock hold, the union of what the suites did before, so no suite loses its cleanup. The tests themselves should behave exactly as before: login reaches READY within the wait, and the bars still match wqsim's files.